Saving kill zones from chat can destroy data in the shared config.json. A save currently overwrites this server's "Kill Zones" from memory even when someone else has edited those zones in the file since this process loaded them. It can do the same when the file has trailing text, or when the last load failed. The save should refuse in those cases and leave the file untouched. The reload reply should also say why a failed load failed.

Today, Settings has LastLoadFailed to mark a failed load, and SaveKillZones rewrites the section's "Kill Zones" from PluginSettings.KillZones under the lock beside the file. KillZones is changed in memory by the zone commands, so it cannot tell me what the file held at load time. Without a record of that, a save cannot notice that another instance or a person has changed this section's zones in the file, and their edits are lost. The fix is to keep a separate record, KillZonesInFile, as a map from name to ZoneCorners. The load fills it and each successful save refreshes it. Under the lock, the save reads the file's zones the same way the load reads them, using config::ReadKillZones and ZonesByName. It rewrites only if those zones equal the record, compared as floats rather than as text. If the zones cannot be read at all, that counts as a change. A missing section, a missing "Kill Zones" and an empty one all count as no zones.

I also keep LastLoadError so the reload reply can give the reason for a failure. The header comment on SaveKillZones has to list the refusals: trailing text after the first JSON value, a failed load of an existing section, changed zones, and a file with more than one hard link. Tests should check that an edit made by someone else to the zones blocks the save and leaves the file byte-identical. They should also check that a save after an unchanged file succeeds and updates the record.